Several report and screen modules format numbers through a picture template, and each one carries its own copy of the same little wrapper around the xbase transform call. In the returns module that copy is a local Figure helper; the purchasing and recap code use a helper named Pic for the same job. These copies are identical in intent and can drift apart. The goal is a single shared way to render a number through a picture, used by every one of these modules. It must produce exactly the same printed and on-screen text as today.

Right now the returns receipt code keeps a file-local helper, Figure, inside its anonymous namespace. It takes a double and a C-string picture and returns xbase::Transform(Value::Num(value), picture). All the fixed-width pieces go through it: the numbered receipt and pick-up lines, the discount lines, the JUMLAH and JUMLAH NETTO totals, the customer's remaining receivable in the request list, and the Cash Disc / NETTO footer. The approval screen for returns has its own copy of Figure, word for word. The purchasing forms and the LJURJL sales journal call a helper named Pic that does the same thing.

The trouble is duplication. Every module carries a private copy of a one-line formatter, so a fix to the formatting, such as how negatives or overflow are shown, would have to go into each copy. Nothing stops them drifting apart. Since frame already hosts shared grid and cell support, it is a good place for one number-through-picture function that all of these modules can include.

I'll use frame::Pictured from frame/grid_cells.h and bring it in with a using-declaration at the namespace-returns level, just outside the anonymous namespace. That keeps each call site short, so the long concatenated line builders stay readable. Then I delete Figure here and in the approval screen, and switch the purchasing and recap callers from Pic to Pictured. I'd rather not keep Figure as a thin forwarder. That would leave two names for one operation, which is the problem I'm trying to remove. The `using xbase::Value;` line can stay for now. I should check whether anything else in this file still uses Value once Figure is gone, because if nothing does, the declaration is dead.

The argument types need a look. Several calls pass an int: `++n` in PickUpLines and RequestListLines, while the receipt passes `static_cast<double>(i + 1)`. Before this change the int converted to double implicitly through Figure's signature. Pictured has to accept those the same way, so I need to confirm its parameter is a double, or at least a numeric type with no ambiguous overloads. The pictures also carry leading spaces, like " 9,999,999" and " 999,999,999.99". The new function must pass the picture to the transform untouched, without trimming or padding, or every column in these reports will shift. The recap code passes a std::string_view constant (kAmount), which Figure's `const char*` could not accept, so Pictured probably takes a string_view. A string literal converts to that cleanly.

Other call sites need checking too. LJURJL, the purchasing return form and the purchasing invoice form each get the include and the using-declaration. Whatever header used to declare Pic may then be left with no users, and should be deleted if so. I should also check that no anonymous-namespace helper elsewhere still shadows Pictured.

A test should pin exact strings rather than structure. It should check a rendered receipt line with a fractional price and discounts. It should check a discount line at a rate like 12.5. It should check a total that needs every thousands separator in "999,999,999.99", and the padded sequence numbers from "99". Comparing full ReturnReceiptLines and RequestListLines output against the text produced before the refactor, for a fixed fixture, is the strongest guard that the column widths did not change.